The tests around the free-space proposal have grown long and repetitive. Each include is listed one by one. The case tables sprawl over one line per entry. The question is checked twice, once by calling the suggestion routine directly and once through the button. The free-space test also switches a platform hook to walk the old 32-bit query and its clamping helper. I want these tests shorter and easier to scan, pinning only what the user sees: the MB chain, the proposal table, the question's wording and what the button does with each answer.

Today the file pulls in QComboBox, QRegularExpression and QTemporaryDir one at a time next to QtTest, and also includes platform/DiskSpace.h. The DivideBy1024 cases and the proposal rows are each laid out one per line by the formatter, so the table of fifteen conversions and nineteen proposals fills most of the screen. The proposal rows go through a local Row struct only to be read back field by field. Replacing the single headers with QtWidgets keeps everything needed: the temporary dir, the combo box and the regular expression all come with it. The sibling test files are getting the same consolidation.

For the tables I keep every case and its expected value. Only the layout changes: several pairs per line, fenced with clang-format off and on so the formatter does not explode them again. The proposal rows become a std::tuple of text, free MB, files and MB per file, unpacked with a structured binding in the loop. The failure message still names the free text and the files and megabytes that came out. The comment above the rows keeps the reasons for the odd entries: 2.5 rounding to 2, the one correction at 11 and 15, 12.5 files rounding to 12, and the half-to-even free MB for "12.5". The 1023.95 entry moves within the chain table, but since each case is checked on its own, the order does not matter.

The free-space test becomes a check on the target alone. It compares FreeSpaceBytes of the temp dir with statvfs's f_bavail times f_frsize within the same 64 MB drift allowance. It still requires a missing folder to give "0" for both bytes and MB. The second half currently turns off the extended query through DiskSpace::SetExtendedQueryAvailable, asserts HasFreeSpaceEx flips, and checks the 2147483647 clamp and five FallbackFreeBytes values. I am dropping that half so this file no longer drives the platform hook. Before I do, I still need to check whether that 32-bit path and the hook stay in the product. If they do, their clamping checks belong somewhere else rather than nowhere. I will also check that nothing else in this file depends on the DiskSpace include.

In answerDecides, the direct SuggestValuesFor calls with "/x/" and "11" duplicate what the button already does. The result that 11 MB gives 5 files of 2 MB is already a row in the proposal table. So the handler starts with No, and the button path carries the wording check. The old button check only looked for "[dir/]: " somewhere in the box. I make it stricter: the recorded "style|title|prompt" must start with 68, the Veltaro title and "Freier Speicher auf[" followed by the temp dir path and "/]: ". That keeps the style and title coverage the direct call had, with the prompt built from the real target instead of a made-up path.

An edge to watch: with No first, the fields must still read 3 and 4 after the click. Then the answer is switched to Yes and the button is clicked again, and the rest of the test checks that both fields take the offered values. Starting from No means the first box is recorded without changing state, so the order of the two clicks matters.

What the tests should pin after this: every chain conversion including the empty, non-numeric and out-of-range inputs giving "". Every proposal row. Free bytes for an existing path within drift and "00" for a missing one. The exact prefix of the question. Unchanged fields on No, and filled fields on Yes.